The names of the game's files and folders are spelled out as string literals in many places: the data files, their backups, the history folder and its per-period subfolders, the industry CSV, and the report file names. Each module keeps its own copy. If one copy changes or is mistyped, the engine, the history archive, the backup logic and the report writer stop agreeing on where things live, and nothing catches it. I want one authoritative set of names that every module uses. Behaviour and the names on disk must stay exactly as they are today.

Right now the history module holds its own constant for "INDUSTRIA.csv". It also writes "historial/Periodo N" by hand in archivarPeriodo and builds the same path again in carpetaDePeriodo as juego.ruta("historial") / ("Periodo " + N). Each of the four .DAT names is typed several times: once when archiving, again when reading back in leerArchivoPeriodo, and again in every ErrorArchivoDanado message. It also rebuilds the industry report name, "INDZONA" + zona plus "IGUALES.txt" for period 0 or ".txt" otherwise. The report module builds that same name separately, and the game module keeps a prefix list to recognise reports. The same facts live in several places, and they only agree because people copied them carefully.

The root problem is that the file names have no single owner. The backup table pairs "DATOS ACUMULADOS.DAT" with "AUXACUM.DAT", the simulator writes "DATOS ACUMULADOS.DAT", the history writer archives it, and the game checks it inside period 0's folder. All of these have to match byte for byte. A store-level header of name constants and small name-building helpers fixes this. The store is the lowest layer, so engine, juego and reports can all include it without creating an upward dependency. The names are needed for the carpeta string, for the period folder, for the industry report and for the "historial anterior n" rotation.

One option is to keep each module's local constexpr and only tidy up the duplicates inside each file. That does nothing for agreement between files, and agreement between files is the real risk. Another option is to export the history module's constants from Historial.h. But the backup table in the store layer needs them too, and it should not depend on the engine. So the names go in the store. In the game module I keep the local aliases (kBloqueo, kResultados and so on) pointing at the shared constants, so its many call sites don't change. The same goes for esInforme, which now just calls the shared predicate.

I need to watch a few edge cases. The period 0 test in leerArchivoPeriodo becomes a boolean argument, and the report module's test against "IGUALES" becomes a comparison with a shared constant. Both must give the same name as before for period 0 and for every later period. Paths are built two ways, with string concatenation in archivarPeriodo and with path division in carpetaDePeriodo. Both must still land on "historial/Periodo N", or periodosArchivados will stop finding what was archived. Its probe is still the industry file for periods 0 through 10. The error messages keep their text and still name the same file. The new include sits just below each file's own header and above the others, and that is harmless.

Beyond this file, the simulator's writes and its missing-results error, the backup pair table, the game module's creation and reset logic, and the report path builders all move to the shared names in the same pass. The volver path probably still builds history paths by hand and needs a look.

A test should check that every shared name and helper produces exactly the old strings: "Periodo 3", "historial anterior 2", "INDZONA5IGUALES.txt" versus "INDZONA5.txt", the COMZONA and Quiebra/Penalidad forms, and that the report predicate accepts and rejects what the old prefix list did. It should also archive a period, read it back with leerArchivoPeriodo, and confirm that periodosArchivados lists it. Finally, a folder written under the old literal names should still load unchanged.